The Qt printing and dialog plumbing (the print-surface interface and its Qt implementation, the surface factory, print-job and preview runners, the print-window helpers, dialogs, the language setting and the short-date helper) currently sits in the application layer, with the surface interface itself in the report module. The report and calibration windows, and their tests, therefore reach up into the application to print. I want this plumbing gathered into one small, reusable Qt layer that those modules can depend on without pulling in the application. Printing, previews, error messages and language handling must behave exactly as they do today.

Right now the PDF printing test pulls its pieces from three places. It includes app/dialogs.h, app/globals.h and app/qt_print_surface.h, and uses app::ScriptedDialogs, app::QtDialogs, app::LanguageCode, app::todayShortDate, app::printAscent, app::kPrintErrorText, app::runPrintJob, app::runPrintPreview, app::qtPrintSurfaces and app::PrintSurfaceFactory. The abstract surface it draws on, however, is report::PrintSurface. So the interface lives in report, the Qt implementation and factory live in app, and TRaport_Win and TPrintDataWin take app::Dialogs and app::PrintSurfaceFactory in their constructors. The report and calibration modules depend on the application layer just to print, which is the wrong direction.

The need is to break that inversion. I am moving all of it into a dedicated qtkit layer: dialogs, print surfaces (the interface included), print windows, and the language global. The language global gets its own language.h rather than a catch-all globals header, so a module that only needs LanguageCode or todayShortDate does not drag in everything else.

The code suggests another route: leave things where they are and add using-aliases in app, or re-export from report. I don't want that. It keeps two names for the same thing, and the dependency still runs through app. Renaming the namespace outright costs more edits, but it is mechanical, and the compiler finds every missed spot. So every call site here moves to the qtkit:: spelling. That covers the notingSurfaces helper, which now returns qtkit::PrintSurfaceFactory and builds a qtkit::QtPrintSurface. It also covers the direct surface construction in the text-top test and the layout lambdas that take qtkit::PrintSurface&.

One include needs care. This test probably got something from report/layout_helpers.h transitively through the old app/globals.h. Once globals.h is gone that path breaks, so I include it directly. I still need to check exactly which symbol comes from it. The other test files (the print-data window test and the report window test) and the two window sources need the same renames and include changes. The report window source also swaps in qtkit/print_window.h. Any build target that lists these sources or links the app library for them probably needs its dependencies adjusted to the new library, which I still have to look at.

The edge cases are about behaviour staying identical. The unwritable-file message is still kPrintErrorText followed by the native path and the system's reason, so the constant's text must not change in the move. printAscent must still return the face's full ascent and not Qt's ascent. The dialog cancellation flow must still close exactly one modal per call and must not lay out anything for a cancelled print job. LanguageCode keeps its role as a mutable global that tests set to "pl", "en" or "it" and restore afterwards.

For tests, I'm not adding new expectations. The existing ones are exactly what should pin this down. The PDF has two pages with the expected Polish lines, including the "Data wydruku:" date. Text tops land at their Y in each face. The error string is unchanged. The real print and preview dialogs both return Cancelled, with layouts at 0 after the job and at least 1 after the preview. If all of these pass under the new names, the relocation changed nothing observable.